When a batch is processing, the inverter always replaces an existing output TIFF, even when the user did not choose to overwrite. The overwrite choice has to reach the inverter. A target that appears during processing should then be reported as that file's error and not silently clobbered.

ProcessSingleFile already receives an AOverwrite flag, but it never passes it on. The call to FInverter->InvertTIFF16Bit hands over only the input path, the output path and true, so the inverter does not know whether replacing an existing target was allowed. The user's overwrite decision, probably made earlier when the batch was planned, is lost at the point where the file is actually written. If a target file shows up between planning and writing, it gets overwritten without asking.

I will pass AOverwrite as a fourth argument to InvertTIFF16Bit. The inverter's signature and its existence check still need a look, and that side must refuse an existing target when the flag is false, most likely by throwing ETIFFError. The existing catch then logs the failure through LogFileError and returns 1, so the file counts as failed and the batch carries on. I will also update the comment to state this contract. A test should cover three cases: an existing target with overwrite false is reported and left untouched, with overwrite true it is replaced, and a missing target is written in either case.